Pressing Ctrl+C in the command-line tool does not stop a command cleanly. A page fetch that is already running should stop at once. A listing should still print the rows it has loaded so far. The exit status should report failure, because the command did not do all it was asked to. It also matters that usage text documents this behaviour.

Today the class holds a message box, a result list, progress and a pump, and nothing in it knows about Ctrl+C while a fetch waits. Status returns EXIT_DONE only when the step succeeded and messages_.Shown() is zero, so an interrupted command can still look successful. I am giving the class a TerminalFetchWait member, fetchWait_, declared next to messages_, to own the wait and react to the interrupt. I prefer this to polling a flag inside the pump, since the wait is where a page blocks. Status will also test WasInterrupted(), so an interrupt yields EXIT_FAILED, and I am updating the ListingDone comment to match.

ListingDone still prints the rows already in list_, so a partial listing appears before the failure status. The usage text needs the new exit-status meaning and the Ctrl+C note. A test should pin down three things: an interrupt during a fetch returns 1, a partial listing prints its loaded rows, and an uninterrupted clean run still returns 0.